When OmegaMax is so large that the very first point of the curve, at -OmegaMax, overflows, the calculate command behaves differently depending on Step. With a zero, negative, or tiny Step it refuses the sampling with a step message and leaves the chart untouched. With another Step it runs, empties the series, and reports "Floating point overflow". The overflow should win whatever Step says: the chart is emptied and the overflow is raised. Just below that OmegaMax, the existing step refusals and normal runs must stay exactly as they are.

CheckSampling runs before anything on the chart changes. It returns early when OmegaMax is not positive. Then it throws "Шаг должен быть больше нуля" when Step is not positive, and it refuses a sampling that would produce more than 10000000 points. For an OmegaMax past about 1.05e10, den at -OmegaMax has no finite nearest float, so BoundaryCurvePoint throws EOverflow on the first sample. Whether the user sees that overflow now depends on Step. With step 0, -0,01, or 1e-45 they get a step refusal instead, and the series keeps its old points. A sampling that ends at its first sample never loops forever or floods the series, so refusing it on Step grounds is wrong.

The fix goes into CheckSampling. After the OmegaMax > 0 guard, it asks whether the point at -OmegaMax overflows and returns if so. The run then proceeds, empties the series, and BoundaryCurvePoint raises the overflow as it already does. I could call BoundaryCurvePoint inside a try block to find out, but using exceptions for that is clumsy. A noexcept predicate, BoundaryCurveOverflows, reads better. It has to agree bit for bit with the point computation, so I'll pull den into a small BoundaryCurveDetail::Den helper that both of them call. That way the check and the throw cannot drift apart.

That bit-for-bit agreement depends on how the arithmetic is compiled. Each product and sum must be rounded on its own, with no fused multiply-add and no excess precision. Static asserts on IEEE float and double and on FLT_EVAL_METHOD belong in the curve header. A separate curve test should fail if the build contracts a*a+c into a fused operation, which aarch64 compilers do unless told not to.

Several edge cases matter. OmegaMax at or below zero still produces no point and no error, because the new check comes after that guard. Steps of "," and "1e-45" probably parse to zero and to a denormal respectively. A huge Step such as 1e38 or -1e38 must also end in the overflow. OmegaMax 3e38 is near the top of float range, and the first sample must still overflow cleanly there rather than fail in the parsing.

The tests should not hard-code the threshold. I'll find it by bisecting over float bit patterns between 1e9, which is finite, and 1e11, which is not, repeating the den formula in double precision and storing into a volatile float. As a sanity check, the result must lie within 1024 of the fourth root of (2^128 - 2^103)/0.028, the point where 0.028 w^4 alone reaches the overflow boundary.

For 2e10, the exact threshold, and 3e38, crossed with every awkward Step, the tests should pin down four things. The error is an EOverflow with "Floating point overflow". The target's last log entry is "E". The preloaded point is gone. Nothing is added. At the float just below the threshold, steps 0 and -0,01 still give the positive-step message and 0,01 and 100 still give the too-many-points message, all without emptying the chart. A Step of 1e10 there runs from -OmegaMax to exactly three points with no overflow on the way.